When a marginal is given in matrix form, and its x and y columns come from an ndarray subclass such as np.matrix, they arrive as (n, 1) arrays. These are rejected with "Marginal 'x' values must be one-dimensional". The Python-level cleaning already accepts such input, because its boolean selection reads the columns in row order as one-dimensional. The native path should therefore accept the same input and read such columns the same way. Genuinely mismatched or multi-dimensional columns should still be rejected.

Today read_marginal first tries read_float_matrix. If that doesn't apply, it takes raw_form and passes f.x and f.y separately through contiguous_1d. That function converts with as_contig and throws a ValueError whenever ndim is not 1. For a plain ndarray matrix the columns are 1-D slices, so this works. For np.matrix, indexing a column keeps two dimensions, so the columns are (n, 1) and the check fails. The conversion helpers also probably kept the subclass, since they never asked NumPy for a base-class array. I'm changing as_contig and as_double_array to use forcecast and ensure-array flags, matching np.asarray(obj, dtype=float), so subclasses come back as plain ndarrays.

The fix belongs only on the is_mat branch. The x and y forms keep going through contiguous_1d unchanged, with the ndim check pulled out into require_1d so both paths share the same message. For matrix columns I flatten only when x and y have more than one dimension and identical shapes. That mirrors the boolean-mask selection, which needs matching shapes and yields elements in row order, so a C-contiguous reshape to (size,) gives the same order. I could instead squeeze trailing unit dimensions, but that diverges from what the mask does for shapes like (1, n) or (n, 2). Requiring equal shapes keeps mismatched inputs as errors, and require_1d still reports them under 'x' or 'y'.

For edge cases: an empty (0, 1) column flattens to length 0, and one side 2-D with the other 1-D is still rejected. Tests should cover an np.matrix-based matrix form giving the same result as the equivalent ndarray form, row-order reading for a shape like (2, 3), and rejection of mismatched shapes with the one-dimensional message.